Several dialog-state structs still carry member names that say nothing about their contents. In the answer key editor the grid is called sg, the code chooser holds its codes in lboh and its selection in ItemIndex, item scoring has sg and ComboBobot, and the average column chooser has CheckBox1 and AverageAccepted. Anyone reading the reports, tests or Qt dialogs has to guess what each field holds. These members should get descriptive names, with behaviour left exactly as it is, so the code can be read and maintained without cross-checking the UI.

The structs in this header are plain state holders behind the Qt dialogs. Their public fields kept names that describe widgets, not data. AnswerKeyEditor::sg is the grid of answer keys per version code. CodeChoice::lboh is the list of version codes, and ItemIndex is the chosen one, which also drives OkEnabled in ChooseCode. ItemScoring::sg is the Code/Answer/Bonus/Cancel grid, and ComboBobot is the item weight with a default of "1". In AverageColumnChoice, CheckBox1 is the check-all flag and AverageAccepted is the accept flag. I'm renaming them to Keys, Codes, Chosen, Marks, Weight, CheckAll and Accepted. That fits the existing Accepted in CodeChoice, so the two choosers read alike.

This is a pure rename. Defaults, ChooseCode's bounds check against the codes vector's size, Reset and CheckAllColumns all keep their logic. Because the fields are public, every user must follow. AnswerKeyEditor's implementation (Fill, SelectCell, TypeKey, AddCodeColumn, DeleteCodeColumn and the rest) has to switch to Keys. So do the key editor tests and any code that reads ItemScoring, CodeChoice or AverageColumnChoice, which probably includes the report code and the dialogs. While I'm in there, the dialog's widget pointers (sg, AddColumn1, OK1, Batal1) get readable member names as well. The setObjectName strings stay as they were, because lookups or saved settings may rely on them.

The free helper CheckNewCode takes a StringGrid parameter named sg. It is local and harmless, so I'm leaving it. The compiler will catch any use of the old names I miss. The existing tests, with their assertions switched to editor.Keys, should still pass unchanged. That is the check that nothing changed in behaviour.